When the wave mapper is opened and a PulseAudio server is chosen, playback should go straight to that server's own stream. Today only the ALSA PCM path works out how much to buffer and how often to refill. The server's stream has to ask for the same buffer and period, so that it holds as much sound ahead of what is heard as the ALSA path does. That means about 60 ms for a short-buffer player and half a second otherwise, with the period following the caller's queue. Otherwise the two paths would behave differently for the same program.

Today Configure works out bufferUs and periodUs inline, just before it calls snd_pcm_hw_params_set_buffer_time_near and set_period_time_near. A short buffer asks for 60000 µs in two periods of 30000. A long buffer asks for 500000 µs with a 40000 µs period. For long-buffer playback with a nonzero queueMs, the period becomes a third of the queue, clamped between 10000 µs and a quarter of the buffer. Capture keeps the fixed numbers. All of this lives inside a function that also needs a snd_pcm_t and hw params, so the PulseAudio stream that AlsaPlayback::Open now tries first for WAVE_MAPPER cannot reuse it.

I'm pulling that arithmetic out into a free function, BufferTimes, and declaring it in the header next to Params so the server stream's code can call it. It has no side effects and gives both values through reference outputs, matching how the ALSA calls take them by pointer. Copying the numbers into the PulseAudio code would let the two paths drift apart. Handing the server a Params would also drag in ALSA parameter types it doesn't need. The comment explaining the choices moves with the arithmetic, because that is where the reasoning now belongs. Configure zero-initialises its locals and calls the helper. After that it passes the results to the near-setters exactly as before, so the ALSA behaviour is unchanged. The PulseAudio stream probably turns the microseconds into its own buffer attributes. That conversion, and whether capture will ever use the server path, still need a look.

A test should pin the helper's outputs. Short buffer gives 60000/30000 whatever the queue or direction. A long buffer with queueMs 0, or with capture, gives 500000/40000. A long playback buffer clamps to 10000 µs for tiny queues and to 125000 µs for deep ones, and a queue in between gets a third, rounded down. Since queueMs * 1000 is unsigned, very large queue values could wrap. That is worth an edge case, but I'm keeping the existing formula as it is.